The Macros menu and the macro toolbar do nothing useful today. Choosing Macro 1 through Macro 10, Save Macro's or Create Macro in the Macros menu has no effect. The View menu's Macro Toolbar item does not show or hide the toolbar. The macro toolbar's buttons only show tooltips, with no captions, even though they have no pictures. Macro loading and saving are empty placeholders.

These items should work. A numbered item should play that macro in the active document. Create Macro should start or stop recording. Save Macro's should write the macro files. Macro Toolbar should toggle the toolbar. The toolbar buttons should show readable captions and clearer tooltips.

The menu table builds the Macros menu with empty actions on mac_1..mac_10, mnuSave and mnuCreate, and mnuMacBar under View also has none. So the rows exist, are checkable or grouped, and do nothing when chosen. The frame's macro members were stubbed out: LoadMacros, SaveMacro and tbMacro_ButtonClick had empty bodies next to the launcher code. The actual macro work now lives in its own source file, frmMainMacros.cpp, so in this table I only need to wire the rows to the frame's handlers.

Most rows take a plain member through call(&frmMain::...), and that fits mnuSave_Click, mnuCreate_Click and mnuMacBar_Click. The ten numbered items share a single handler, mac_Click(int), so I use a lambda that captures index rather than adding ten near-identical members. The toolbar rows already build lambdas capturing key the same way. The DocumentMenus grouping and SeparatorBefore flags stay as they are. Reformatting the long calls across lines is only layout.

For the macro toolbar, the buttons have no pictures, so they need a caption to be usable. Slots 1..10 get "Macro N" and the eleventh gets "New Mac". The tooltips change to "Play Macro N" for slots 2..10. Slot 1 keeps "Macro 1" and the create button keeps "Create Macro". Slot 1 being the odd one out looks deliberate, so I keep it exactly as it is, not normalising it. I hoist QString::number(index) into a local so the three strings share it. The toolbar buttons carry no action of their own beyond tbMacro_ButtonClick(key), and I note that in the comment.

Elsewhere, the header declares mac_Click, mnuCreate_Click, mnuSave_Click, mnuMacBar_Click and LoadMacroFile. SaveMacro now returns bool, and the old stubs have to go so the definitions don't clash. A test should check that each Macros menu row and mnuMacBar now has a non-empty action. It should check that triggering mac_N reaches mac_Click with N, with the capture correct for every index and not the last one. It should also check the captions and tooltips for slots 1, 2, 10 and 11.